The directory helpers still offer in-place slash-to-backslash conversion for narrow and wide strings and report a fixed backslash separator. Path handling already accepts either separator, so these helpers should be retired, leaving one path convention and no tests for dropped behaviour.

Right now the Directories suite has a SlashesBecomeBackslashes test. It checks that toBackslashes rewrites "./a/b\\c" in place and that toBackslashesW does the same for a char16_t buffer. It also checks that getPathSeparator returns '\\' and getPathSeparatorString returns "\\". The splitting tests that stay, such as directory(u"music/album\\song.v2.ogg") returning u"music/album\\", show that directory and fileName already split on either separator. That makes forcing backslashes redundant. I am not making the separator depend on the platform or keeping the helpers as deprecated wrappers, because either choice leaves a second convention in place that nothing should need.

Once the helpers go, this test has to go too, or the suite will not build. I still need to search the project for other callers of all four functions. The test DataDirPrefixIsRemovedWithItsSlashesTurned stays. Whatever slash turning it expects must not rely on toBackslashes internally, so I need to check the data-dir prefix code. Mixed-separator splitting stays covered by the tests that remain.